Resizing a control only reaches its widget if the widget happens to be visible, because hidden widgets ignore moves. That means tests and callers have to show a widget just to resize it. The stored rectangle in the record should be the single source of truth, and the widget should follow it whether it is hidden or not, so that resize reactions such as reloading a skin still run.

Right now the DRO resize test sets the widget visible and then calls `MoveToRect`, because a hidden widget refuses the move. That leaves the record and the widget each holding their own idea of placement, and the test only works because of the visibility trick. The direction the other tests are taking is that widgets never write to records. The caller sets `rec.rect` and then asks the factory to bring the widget in line with it. Given that, I'll write the new rectangle into `skinned.rect` and call `WidgetFactory::Sync(skinned, ctx_, false)`, dropping the `SetVisible(true)` call.

I'm not confident about what the third argument of `Sync` controls. The button test passes true after changing `parameter`, so this needs checking against the factory. The test needs `widgets/WidgetFactory.h` included. It should still show that the sample counter stays put after the resize and that `DisplayText()` reads "+0.4000" after a tick. Skin-loading checks that run before the resize stay the same.